When a node asks everyone for their PGN lists through a group-function request on PGN 126464, our reply goes back only to the node that asked. A request sent to everyone should be answered to everyone, as the plain ISO request path is being changed to do, so the other listeners also get our lists.

Today the 126464 group-function handler always passes N2kMsg.Source to SendTxPGNList and SendRxPGNList. A request sent to 0xff therefore gets an addressed answer, and other nodes that listen for a broadcast reply never see it. The ISO request path in the stack is being reworked so that a global request is answered to BroadcastAddress. This handler should match it.

I work out the destination once, before the AnswerRequest call: 0xff when N2kMsg.Destination is 0xff, otherwise the requester's source. The lambda captures it by reference and uses it for both lists, so the listKind choice of transmit, receive or both is unchanged. I compare against a literal 0xff. The stack's BroadcastAddress is probably private to tNMEA2000, though I should check whether it can be reached from here. A test should send 126208 to 0xff and check that the 126464 replies go to 0xff. It should also send an addressed request and check that the replies still go back to the requester.